The same safety limits are copied into several places in the class library's format readers. The cap on how large a single entry or resource may be is defined separately in the runtime image reader, the zip archive reader and the class file loader. The deflate-ratio plausibility check is written out by hand in both the image reader and the zip reader. The copies can drift apart without anyone noticing. These limits should live in one shared place, so every reader refuses corrupt or oversized input the same way.

Right now the runtime image reader has its own kMaxResourceSize of 256 MiB and its own kMaxDeflateRatio of 1100. When reading a compressed resource, it rejects either size above the cap. It also rejects an uncompressed size greater than compressed * kMaxDeflateRatio + 64, before inflateZlib allocates a buffer. The zip reader repeats both constants, the cap under the name kMaxEntrySize. The class file loader has a third copy as kMaxClassFileSize. All three happen to agree today, but nothing keeps them that way.

I will move the size cap and the ratio test into a shared header, format_limits.h, with kMaxEntrySize as the single cap. The ratio arithmetic becomes one function, deflatedSizeIsPlausible(compressed, uncompressed). I prefer a function to a shared ratio constant because the "+ 64" slack belongs with the ratio. Each caller should not have to rewrite the expression and risk getting it wrong. The existing error messages and their order stay as they are, so behaviour is unchanged. The image reader still checks that the data fits in the content, then the size cap, then that the decompressor is "zip", then plausibility.

The helper needs care with overflow. Here both sizes are already capped before the call, but in the zip reader's sizesArePlausible the earlier checks should be looked at to confirm comp_size is bounded first. Tests should pin down the boundary exactly: uncompressed equal to compressed * 1100 + 64 is accepted, one more is rejected. A resource exactly at the cap passes, and one byte over fails.